When a barcode symbol's human-readable digits are drawn through the exact-match cached text path, every pixel of each character is compared against what the painter would produce. This happens even where the surroundings are known to hold only the background colour. For symbols whose digits sit clear of the bars and of each other, that comparison is wasted work on a hot drawing path. The digit-drawing helpers should let callers skip it for such areas.

Today DrawFontCharIfExact and DrawFittedChar (when given Inside) pass only the Inside rectangle on to TCanvas::TextOutIfExact. The canvas then has to check that the cached glyph reproduces the painter's pixels across that whole area. The symbol painter, though, can work out for itself which characters have a neighbourhood holding nothing but background. Those are the ones whose box, widened by half a module, touches no low-reaching guard bar and no other character's widened box. For those characters the comparison tells us nothing new. TextOutIfExact now takes an optional area of one colour, so I thread an optional const QRect* Known through both helpers. It defaults to nullptr, and that keeps every existing caller and test behaving as before.

I prefer a pointer defaulting to null over a second overload because DrawFittedChar already uses the same pattern for Inside. Known only matters when Inside is given. In the plain TextOut branch it is ignored. The header comments should say that Known is an area of one colour, in the form TextOutIfExact expects. A test should show that passing nullptr gives the same results as before. It should also show that a Known area covering a glyph's surroundings still draws identical pixels.